On the NTV bank slip, several printed texts collide with the form's rules. The "Cedente" and "Data de Emissão" label rows, and the lower "Autenticação Mecânica / FICHA DE COMPENSAÇÃO" label, are struck through by the rules beneath them. The second "Local de Pagamento" line lands on "Cedente". The bank code's foot is cut by a rule, and a long digitable line can run past the frame. The "Corte Aqui" labels can also overrun the frame's edge or the scissors mark when the printable width is narrower. Each text should sit clear of the rules and inside the frame, so the slip prints cleanly on any printer.

The slip is drawn from two tables. kRotulos holds the fixed labels and kValores the row values, and valores() adds a few hand-placed texts on top. The vertical positions were taken as given, and several of them fall within a few twips of the frame's rules. The "Cedente" and "Agência/Código cedente" row sits at 3700, just above a rule at 3719. The "Data de Emissão" row sits at 4100, just above a rule at 4116, so both get struck. The lower authentication label at 7650 sits under the thick rule at 7645. I move the two label rows down 40 twips, to 3740 and 4140, and the authentication label to 7690, below its rule. Each gets a short comment naming the rule that forced the shift, so nobody "corrects" it back later.

The payment-place values sit at X 500, under their label. Their second line at 3580 then falls onto "Cedente" and the rule below it. Rather than squeeze them vertically, I put them beside "Local de Pagamento", at X 1600 and Y 3330 and 3520, the way the invoice slip already does. The bank code in valores() moves 40 twips up, because the rule at 3286 cuts its foot.

The digitable line is a different kind of problem. It is a fixed-width string at size 11, and how far it reaches depends on the printer's printable width. I shrink it to fit the space from 4460 to the smaller of kDireita and printableWidth(), less a 40-twip margin, with 6 as the smallest size. By the time valores() runs, the page has probably been opened by the first rule, so printableWidth() should be positive. Still, that ordering deserves a check, because a zero width there would make the limit negative.

The "Corte Aqui" labels cannot stay in the table. Their X of 10730 or 10720 only works when the frame reaches its full right edge, and moldura() already clamps the rules to the printable width. So moldura() now returns where its rules end. A shared helper, corteAqui, prints the label at size 6 and moves it left, if needed, so it ends 40 twips before a given end. The first label ends before the frame's edge. The second ends before the scissors mark, whose start comes from inicioTesoura, so the label never overlaps the image. moldura() uses the same helper for its own scissors position, which keeps the two from drifting apart. I considered a per-entry width clamp inside rotulos(), but only these two labels depend on the frame's right edge.

Since moldura()'s signature and return change in the shared module, every caller has to keep compiling. The fatura slip also drops its "Corte Aqui" table entries and nudges its own struck labels, and it needs corteAqui calls of its own. Those calls still need a look in that file. The other table's new fit and left-edge fields belong to that file, not to this one.

A test should pin the moved label and value coordinates, so they no longer coincide with the rule positions they collided with. It should check that corteAqui keeps X unchanged when the text fits and clamps it when the end is narrower. It should check that the second label ends at least 40 twips before inicioTesoura(direita), and that a long digitable line is printed no wider than its allowance and no smaller than size 6.